Our symbol buttons and labels always use our own drawn glyphs, so on Linux desktops with an icon theme they look foreign next to the rest of the system. Where the theme has a matching neutral icon, they should use it in our tone, and keep our drawings otherwise.

Right now `SymbolButton::refresh` sets its icon from `symbolIcon(symbol_, Theme::tone(tone_), size_)`. `SymbolLabel::refresh` sets its pixmap from `symbolPixmap` with the same tone and size, plus `devicePixelRatioF()`. Both always paint our vector drawings and never look at the desktop theme. The Icons code is gaining a map from our symbol names to freedesktop icon names, a theme lookup that tries the `-symbolic` variant first, and an `isOneGrey` check, so one-grey symbolic icons take the view's tone. I want these two refresh points to go through desktop-aware wrappers that take the same arguments. That way every button and label picks the change up at once.

I'm leaving `symbolIcon` and `symbolPixmap` themselves alone. The tray still calls `symbolIcon` for its red recording and pause marks, and those have to stay exactly as drawn. Warning and failure marks are also left out of the name map, so they keep their own tones.

The wrappers probably need to handle several cases:
- no icon theme set, where they fall back to the drawing;
- full-colour theme icons, which should not be tinted;
- the faded disabled state;
- high-DPI pixmaps.

A test should check three things. With no theme, the output matches the drawn symbol. A mapped symbol such as `chevron.left` takes the theme's symbolic icon in our tone. Unmapped symbols stay as drawn.